Opening the print preview for a form with a blank picture currently reads and decodes that picture before the preview appears, on the GUI thread. This happens even when the operator never turns on "Бланк под текстом". A large scan delays every preview. A picture damaged since import is reported at once, although nobody asked to see it. The picture should be read only when the operator first turns the switch on, and the preview should keep responding while it loads. If the picture cannot be read, the operator should be told why, once, and the switch should turn itself off.

Today `ReportPreview::setUnderlay` receives a finished `PageUnderlay`, so the picture has already been read and decoded by the time the preview is built. The action is enabled only if that underlay exists, and its `toggled` signal goes straight to `QPrintPreviewWidget::updatePreview`. Starting `Print_F3` therefore always pays for decoding the blank. That cost grows with the scan's resolution, which can be large. A damaged file also surfaces immediately, during printing, as a reason the switch is greyed out.

I could keep the eager read and just bound it. The decoder is getting pixel, memory and file-size limits anyway, with messages naming the sizes involved. Those limits stop runaway allocations, but they do not make a legitimate scan cheap to decode. Reading lazily on the GUI thread would only move the freeze to the moment the operator clicks. So `setUnderlay` will take a loader instead of a picture. The action is enabled when a loader exists, and toggling goes to a slot of the preview's own. On the first switch-on, that slot runs the loader on another thread. The pages keep painting without the underlay until the result arrives, and then the view updates. A later off/on cycle reuses what was read and does not read again.

Edge cases. A loader that fails must leave the action unchecked and disabled, with the reason as its tooltip, and report that same text exactly once. The reason has to carry the picture's file name so the operator knows which file to fix. The preview can also be closed while the read is still running. The reader must not point back at the preview, and the destructor waits for it before deleting it. The part that builds the loader for `Print_F3` also has to change. It should only check that the picture is configured when printing starts, and defer the actual read to the loader.

In this test file, the existing underlay test needs adjusting. After checking the switch, the grab differs from the bare page only once the background read lands, so that comparison has to poll rather than follow a single `processEvents`. Switching back off stays synchronous, because the picture is already held.

The new test should pin the laziness through observable behaviour. I import a real blank, then overwrite its file with junk. When printing starts, the action must be enabled and the reporter empty. Switching on must end with the action disabled and unchecked, its tooltip naming the file, and exactly one message that also names it. I then close the preview, restore the original bytes and print again. Switching on must eventually change the rendered page, with the action still enabled and checked. A separate runner-level test can check the read count and the thread the loader runs on.